There is no way to take back a step. An accidental edit or import can't be reverted, and only a reload can recover from it. Users want undo and redo of their own steps. The history should belong to this instance, should never be written into the saved project, and should be cleared when a host restores a different project.

ControllerData is the shared state every sub-controller receives. It holds the data model, the live project, the message-thread relays and the monitor. Nothing in it records the user's steps, so an undo feature has no home. I'm adding an UndoHistory member to ControllerData, built from dataModel, project and relays. It has to be declared after those three so it is constructed after them. Its comment says it is per-instance and is never stored with the project. Keeping it here, and not inside the project or model, keeps it out of serialization. An UndoController gets created next to the other controllers and reaches the history through data.

Other parts also need work. SetupController::importChosen should wrap the import in a named step. Controller::loadFromJSONString should clear the history only when the restored JSON actually differs from the current model, so a host's own undo of the same state keeps it. A test should check both cases: an identical restore keeps the history, and a different one empties it.